The resolution calibration panel gives no hint of how the default printer's dot compares with the print resolutions on offer. The user has to work that out before choosing a row. The panel should state the default printer's dot size in twips and its dpi, and name the nearest advanced resolution level. When there is no default printer, or its resolution is unknown, the panel should say that plainly.

Today ResolutionPanel has a heading, the standard and advanced combo boxes, and the advanced print button. It has nothing that tells the user what the default printer can actually resolve. I will add a QLabel member, styled like the heading and placed near the top. A public method will take the printer name and its dots per inch. The method converts one dot to twips through twips::fromDots and asks levels::advancedNameFor which level is nearest, passing the dot as Fixed4. The wording belongs in print_texts, so I will add a printerDot formatter and a noDefaultPrinter string there.

The method receives its data as parameters rather than looking up the printer itself. That keeps the panel testable and leaves discovery to whoever opens the settings window; that caller still needs wiring, and I should check where open() is invoked. An empty name or dpi ≤ 0 falls back to the "no printer" text, which also avoids dividing by zero. Tests should cover a normal dpi (text, four-decimal twips, nearest level), an empty name, and zero dpi.